The fuzz checks for clock-time parsing compute the expected decimal hours from the hour, minute and second fields using the same long expression in two separate checkers. If someone adjusts the formula in one place and not the other, the two oracles silently diverge. I want one shared definition of the conversion so both checks stay in agreement. The results should not change.

CheckComposition and CheckBuilt both form the reference value by hand. Each casts H and M to long double, computes H * 3600 + M * 60, adds the seconds S, and divides by 3600. The text is the same in both, down to the grouping of the parentheses. The grouping matters in extended precision: H and M are summed first, then S is added, then the whole is divided. Any reordering could change the last bit of Want, and SameExtended would then report a false mismatch. So I want a single helper in the anonymous namespace, next to ClockOf. It will take the two int32_t fields and the long double seconds and keep exactly that order. A comment will spell the formula out so nobody "simplifies" it later.

I'm choosing a plain function over a lambda in each checker or a macro. A function keeps the int32_t-to-long-double conversion in one typed place, and both callers already hold H, M and S in those shapes. Each checker still goes its own way afterwards. One passes Hours to DecimalHoursToClock and the other to ClockOf, so only the shared step moves into the helper. No test needs adding. The existing fuzz checks should behave exactly as before, which confirms the helper keeps the original order of operations.